The tests for the direct port mix two jobs. Besides opening a real pseudo-terminal, they also drive the port through the fake device to check things a pseudo-terminal cannot show: the device-control style, DTR/RTS, the queue sizes, the order of the setup steps and what happens when a step is refused. The gauge transfer tests now run wholly on the fake port with a driven clock and see the same calls. I want the direct port tests limited to the POSIX device, with those fake-port facts checked in one place, the transfer on the fake port.

Right now the direct port test file has two tests. The first opens the port on a pseudo-terminal at 4800 baud 8N2 and checks that the port refuses a nonexistent device path. The second installs FakePort::New as the serial device factory. For each of "", "apply", "queues" and "timeouts" it makes the fake port refuse that step. It expects OpenDirectPort(12) to return 1 on a refusal and 0 otherwise, expects the port to stay open until CloseDirectPort, and expects the recorded calls to run "open 12", "apply", "queues 8192 8192", "timeouts 300", "read" up to the refused step, followed by "close". It then checks that the applied LineSettings are DcbStyle::kDirect with 8 data bits and DTR and RTS set, and that a refused "open" fails with the port left closed.

The gauge transfer tests are moving off the simulated gauge on a pseudo-terminal. Every case will now install the fake port and the driven clock in SetUp. Every transfer therefore opens the direct port through FakePort, and the same call sequence and line settings can be checked there, next to the bytes and pauses the transfer produces. Keeping a second copy in the direct port file would leave two places to update whenever the setup sequence changes. It would also tie this file to the transfer test helpers for no other reason.

So I am removing the fake-port test from this file and rewriting the header comment. The comment will say the file covers the pseudo-terminal, and that the device-control style, DTR/RTS, queues, step order and refused steps are checked through the transfer on the fake port. Once the test is gone, the include of gauge_test_helpers.h, the using of FakePort and the algorithm include (used only for find_if) are no longer needed. The remaining test still ends by checking that IsDirectPortOpen() is false after the nonexistent-path opens.

Before I drop the test I still need to confirm that the fake-port transfer tests assert each of these points. That means the kDirect style, 8 data bits, DTR and RTS, the 8192/8192 queues and the 300 time-out in that order, a failed open for each refused step, and the port staying open until the caller closes it. Any point not already covered there needs its own assertion in those tests, or its coverage is lost.